The demo search currently lists the result titles in the dialog and then closes it, so nobody sees what choosing a result actually does to the document. I want the demo to go a step further after a search that finds anything. It should report which page the view lands on and which pages hold hits. It should show the highlighted words on each of those pages. It should also save a picture of the first highlighted page to a temporary file. That makes it possible to check the search's navigation and highlighting, not just its result list.

At the moment, `search` runs the search menu item, notes the dialog's description, and notes each result title. Then it closes the box. Nothing looks at the viewer side after that. The view state, any selection the plugin made, and the page list in the dialog all go unreported. The host is growing page views, word finders and selections, and the dialog user now exposes `pageLabels`, `pagesShown` and `choosePage` for the list with id 6009. So the demo can finally report what the user would see.

My plan is a helper, `showSelection`, that is called only when `titles` is non-empty and runs before `closeBox`. I assume the search itself has already selected result 1, so I do not call `selectResult`. I note that as "result 1 selected" and report `viewState(doc).first` as a page label via `pageLabel(pdDocOf(doc), …)`, so the labels match what the dialog lists. For hit pages, I trust the dialog's page list only when it is shown and non-empty. Otherwise I fall back to the page of the current selection, if there is one, and print "none" when even that is missing. When the page list is shown, I choose each label in turn and note `selectionLine(doc)` after each choice, so the highlighted words are reported page by page. Afterwards I choose the first label again to put the view back on the first hit. When the list is hidden, I note a single selection line instead.

For the picture I call `renderPage` on the first selection's page. I write to the temp directory, naming the file after the document's stem and the 1-based page number, and report how many highlight boxes came back. Rendering can fail, so I catch `std::exception` and note the message rather than letting the demo stop. I also return early when there is no active document.

Edge cases: a result with no selection gives "nothing highlighted" and no picture. `choosePage` returns false for a missing label, and I ignore that; the line still describes whatever selection remains. A test should check four things. Page labels should come out rather than indices. The view should end on the first hit page. A hidden page list should fall back to the selection's page. A failed render should produce a note, not an exception.